The segment-shape codes for the recession pressure profile are defined twice, as local constants in the file that builds distributions and again in the report code that reads them. If either copy drifts, the report will quietly mis-tabulate segments. One shared definition is wanted.

At present the report code keeps its own `LINEAR = 3` in an anonymous namespace. Both `table_rows` and `add_pressure_rows` compare `p.segment_shape[k]` against it to decide whether a segment yields two pressure rows (top and bottom) or just one. The code that builds the standing and breaking wave distributions has its own private `LINEAR = 3` and `CONSTANT = 4`. Nothing ties these copies together, so the coupling depends on matching magic numbers. I will replace all of them with `RECESSION_LINEAR` and `RECESSION_CONSTANT` taken from a header both sides include. That header probably also declares `RecessionProfile`, but that still needs checking. The report only tests for the linear shape. Any non-linear segment falls to the single-row branch, and that behaviour stays unchanged.

Behaviour should be identical, so the existing report page tests, which share `RecessionCaseTest` with the wave tests, should pass untouched. A useful check is a breaking-wave case with a linear segment over a constant one, to confirm that the table row count still matches what the builder produces.